The bit-set rule engine is getting a second way to compute closures, alongside the word-wide sweeps, and `close` will choose between the two by cost. It can also be built over rule sides that already live elsewhere, read in place instead of added one rule at a time. The current tests cover only `within` and the 64-lane closures. Nothing checks that the two ways of closing agree, that `close` honours an early-stop target, or that rules read in place behave like the same rules added one by one. Without that, a wrong answer from either path would go unnoticed.

Today this test file checks two things. `MaskRulesOf::within` lists exactly the rules whose left side lies within a set. `LaneClosure` agrees with `MaskRulesOf::close` at one word and at wider widths. The engine now has a second strategy. Each rule keeps a count of its left-side tokens not yet reached, and each token lists the rules that hold it. `close` picks between counts and sweeps by estimated cost. Since the choice depends on rule density and width, a test that only calls `close` may always run one path. So I want to call `close_by_counts` and `close_by_sweeps` directly, and `close` as well.

The first new helper takes the sweep closure as the reference and expects the counts closure and `close` to equal it. It also checks the target form. When the target lies within the closure, the result must hold both the target and `from`, and lie within the closure. When the target is not within the closure, the result must be the whole closure. For the test to mean anything, both kinds of target must actually occur, so in each round I count the samples that fall short of the target and require the count to be strictly between 0 and 40. Across rounds the number of rules grows by tokens/3, which varies the density. I run this at `Mask`, `Bits<3>` and `Bits<5>`, so that single-word and multi-word sets are both covered, including an odd word count.

The second helper covers the constructor that takes `left` and `right` spans and reads them in place. The risky cases are rules that add nothing, so I put them in deliberately. The list starts with ∅ -> ∅, then ∅ -> {2}, a rule with an empty left side that does fire, then {1} -> {1}. After those, about a quarter of the random rules have R equal to L. Unlike `add`, reading in place keeps every rule at its span index, so `size()` must equal the number of spans. `add` drops rules whose R lies within L. Those rules never change a closure, so a closure taken from the added rules is still a fair reference for both closing paths on the read rules.

For `within` on read rules, I expect rule r whenever its left side lies within `from`, except the ∅ -> ∅ rule. That includes the rules whose R equals L. Rule ∅ -> ∅ has an empty left side, which lies within any set, so it would otherwise always match. The engine keeps it out of the no-left list, and I want the test to pin that down. `empty_closes_empty` must be false while ∅ -> {2} is present. With ∅ -> ∅ alone it must be true, which checks that a do-nothing rule is not taken as firing.

I also add a `Bits<5>` case with 300 tokens to the existing `within` test. The indexing for `within` is now built lazily and keyed by token, so one more odd width there is cheap insurance. The seeds are tokens+2 and tokens+3, which keeps the random sequences apart from the other helpers at the same token counts, as far as I can tell. Failure messages stream the round and sample index so that a mismatch can be reproduced.

The opening comment of the file lists what it checks, so it should now also say that closures by counts and by sweeps agree. The new tests go next to the existing `MaskRules` suite. No other changes are needed here.